The font loader checks only that the table directory, the tables it reads, the metrics and the glyph locations lie inside the file. A file can still pass while its character map, glyph outlines, composite components or kerning tables carry offsets and counts that lead the glyph reader outside the file's bytes, or into components that contain themselves. Such files should be refused at load time with the usual "Was unable to load font from file" error, and the log should say what is wrong. Every packaged DejaVu face must still load. Glyphs whose outlines would flatten into huge point buffers should draw nothing.

Today `FindFontFileFault` covers the table directory, the tables the reader uses, the metrics and the glyph locations, and nothing more. The glyph reader then trusts every offset and count inside those tables. A format 4 map whose segment count is too large, search fields that point beyond the segments, a glyph whose contour-end or instruction counts run past its bytes, or a composite that names itself all pass the check, and the reader then follows them out of its memory or recurses without end. In `GlyphOf`, a code point that the map sends to a glyph at or above `numGlyphs` goes straight through, and its metrics are then read past the end of their table.

I will widen the check to cover everything the reader follows. That means the em size, which must lie between 16 and 16384, and the location format, which must be 0 or 1. It means the character map the reader uses, in formats 4 and 12, with any other format refused by name. It means each glyph outline: contour ends, instructions, point flags, and a last contour made of one point off the curve. For composites, the check must catch a glyph that contains itself, a component placed by matching points, and nesting more than 16 deep. Finally it means the 'kern' pair counts and the 'GPOS' class-pair values and coverage tables. Patching the reader itself is the other road, but it is a single-header library built with its own implementation macro. It is cleaner to leave it as it is and vet its input, because the check already sits in front of it and already returns a fault string that gets logged. `GlyphOf` will also map any out-of-range glyph to 0, so that such a character measures as the missing glyph.

One risk stays after the check. An outline that passes can still flatten into gigabytes of curve points, for example thousands of long curves at a large pixel height. Counting that up front means predicting the reader's flattening, so I will route `STBTT_malloc` through an allocator that refuses any single request above 64 MiB. The reader treats a refused request by drawing nothing, and real glyphs need far less than that.

On the test side, I need crafted files without keeping binary fixtures. A font-editing support helper can load the built-in bytes or the packaged full DejaVu Sans and poke fields at table offsets, glyph locations, character map subtables and pair adjustments. That helper replaces the test file's own extern declarations of `kBuiltInFontData`. Small helpers then give the bytes after an edit and build a `Font` from memory.

The tests should fix several things. First, every file in the packaged DejaVu folder must pass the check. Most of those faces use format 12 maps and 'GPOS', which the built-in font lacks, so a check that is too strict would show up here first. Second, there is a table of crafted fonts, each with its exact fault text. For each one, `GetFont` must return null and raise the standard external error. The log must also contain "Font file \"name\" is unusable: fault.", which pins the message wording.

A further test cuts the glyph count to 98. It expects 'A' to keep its width and e acute to measure 16 pixels as the missing glyph, not glyph 97's metrics. The last test builds a square with loops: at 100 loops the square covers the sampled pixel, and at 9000 loops the allocation is refused and the pixel stays at zero. The text test should also gain an unsafe file beside the missing one, checking that it reports exactly once and draws nothing.